When an agent host asks for a search, each document or memory hit has to be cut down to an excerpt. Choosing where to cut needs to know how many documents in the partition hold each query term. Today a search hands back its response and releases the partition, so that follow-up work happens outside the search and may see a partition that has changed in between. I want this shaping to happen inside the same search, against the same state that produced the hits. Plain searches and HTTP answers should keep behaving exactly as they do now.

Today `ContextRuntime::search` validates the request, then works inside `with_request` on the `Store`. It makes sure the lexical index is ready and runs `retrieval::execute_search`. If `store.lexical_in_doubt()` is set afterwards, it rebuilds the index and runs the search once more. It maps a failure through `runtime::search_failure`, or returns the response. Nothing can run on the store between the final search and the release of the partition. So any step that needs the store to shape the response, such as the document-frequency lookup behind excerpting hits, has to run after `search` returns. By then it sees a state that may differ from the one that ranked the hits, and it probably takes the lock a second time.

I could write a separate agent-facing search that copies this body. That would duplicate the readiness check and the rebuild-and-retry step, and the two copies would drift. Instead I give `search` an optional second parameter, a `SearchThen` callable that receives the `Store` and the response. It runs only after the search has succeeded, including after any retry, and before the response is moved out, all while the partition is still held. An empty function is skipped, so a plain search behaves as before. The declaration in the header probably needs an empty default so that existing callers, such as the HTTP path, compile unchanged. That needs a check.

There are edge cases. The hook must never see a failed or first-attempt response. It must run exactly once, on the final outcome, and not at all when readiness or the search fails. Because it runs under the lock, it must not call back into runtime operations that take the same lock. It should only read from the `Store` it is given. The excerpting and the sorting of sync problems move from the MCP layer into the runtime namespace. The MCP header then only writes lines from an already sorted addition, and the agent-facing search wires `excerpt_hits` into this hook. While I'm in here, I split the long one-line `ready_lexical_index` checks into braced blocks. That touches both the search and assemble paths, and `sync_resource` elsewhere, without changing behaviour.

A test should pin down four things. The hook runs once with the final response after an in-doubt retry. It does not run when the search fails. A search without a hook returns the same response as before. An excerpt chosen through the hook uses the frequencies of the partition that produced the hits.